Our register-window tests force keyboard focus onto the list grid with setFocus before pressing shortcuts like Ctrl+F1 and Ctrl+F5. That hides whether the window actually lands focus on the list when it becomes active, as a keyboard user needs. The tests should verify the real focus instead of planting it.

Right now, after QApplication::setActiveWindow(&registerWindow), each test calls registerWindow.dbgDaftar->setFocus() and then sends the shortcut with Press. Because the test places focus itself, a regression in where the register window puts focus on activation would pass unnoticed. The shortcuts would still fire, but a real user could be typing into some other widget. I want the test to assert the starting state instead. So I'm replacing each setFocus with QCOMPARE(Focus(), static_cast<QWidget*>(registerWindow.dbgDaftar)). The cast is needed because QCOMPARE wants identical pointer types.

In this file there are two spots: before Ctrl+F1 and before Ctrl+F5 (unposting). The same pattern exists in the sibling register tests, so they get the same treatment.

Where a test truly moves focus elsewhere, asserting focus on the list would be wrong. In those cases the test should reach the widget by tabbing, the way a user does, rather than keep setFocus. A pressed button probably leaves focus on itself, so getting back to the list may also need tabbing. After a dialog closes, focus should have returned to dbgDaftar, and the tests should fail if it hasn't.